A second start can hang forever when the running instance is stopped or hung. It connects, sends its request and then waits without any limit for a reply that never comes. A second start should give up on such a holder after a few seconds and treat it like one that does not answer: keep trying for the lock until the usual limit, then end with an error.

When no instance lock can be had at all, a start without an argument still opens its window beside a possible other instance. It should end with 1 and an error line, with or without an argument. Tests also need a way to shorten, never lengthen, these waits.

At present, StartAsSecondInstance only asks whether RuntimeDir() is empty. If it is, it writes the lock error and returns {!hasArgument, ...}, so a start without an argument still runs its window. That check also misses the case where the folder exists but the lock file cannot be opened. I will replace it with a probe: a ScopedInstanceLock on kInstanceName, and if TryLock fails and Unavailable() is true, the start writes LockUnavailableText and returns {false, 1}. A lock that is merely held by someone else is not this case, and the start goes on to the hand-over. The probe sits in its own scope, so it is released before the loop. If it happened to get the lock, the loop probably takes it again. That still needs a look against how the loop acquires it.

For the hung holder, SendHandOver now takes a receipt limit. A receiver that has not said Received within it counts as NoAnswer, so the existing NoAnswer branch keeps asking until lockWaitSeconds runs out. The total wait can then overshoot by at most one receipt limit, and the header comment should say so. On the receiving side, a request whose sender has already gone must be dropped unhandled, or a resumed instance would act on a request nobody waits for anymore.

Tests need short waits, so I read environment overrides through a small helper, ShortenedSeconds. It takes the minimum of the normal value and PauseMs(variable, normalMs)/1000, so a variable can only shorten a wait. The milliseconds are capped at 2e9 to stay within an int. The helper applies to lockWaitSeconds and to kHandOverReceiptSeconds. Tests should pin down four things:
- a receiver that never serves makes SendHandOver return NoAnswer at a small limit;
- that receiver then drops the request without calling the handler;
- an unavailable lock ends the start with 1 whether or not an argument is given;
- an override larger than the default does not lengthen the wait.